The bench's printed note on where the sync calls per call-in come from is out of date. The host files are now kept in rollback-journal mode, but the note still says the host file is synced and puts the rest on WAL checkpoints. It should say what is actually synced and why, so readers can trust the counts.

The closing note in main says there are at least two syncs per call-in on both sides. The first is the journal entry before the host row is written. The second it calls the host file, synced after its commit and before the local row is deleted, "because the two files' commits are not synced". It then puts every other sync on SQLite's WAL checkpoints. That described the old setup. The host files now take a rollback journal, both in the layer and in the plain baseline (PlainCallIns no longer takes a hostOnShare choice). In that mode a commit ends by removing its journal from the folder. So to make the host row durable before the local deletion, the folder is what has to be synced, not the file.

I am only changing the wording, not the counting or the "two at the fewest" claim. The second sync becomes the host folder, and the reason is now that the commit's journal goes from that folder. The power-cut guarantee stays the same: the deletion must never survive while the host row is lost. The extra syncs are now split into two sources: the host commits' own rollback-journal syncs, and the local side's WAL checkpoints. No number is changed in the text. A rerun should still show the medians at or above two per call-in for both the layer and the baseline.